The introduction movie plays at every start from the main menu, and today it is an FFmpeg-encoded SWF. That means every start has to load a video decoder just to show it. If FFmpeg is missing or cannot be loaded, the introduction does not play.

The introduction should instead be stored so that the program can show it without any video decoder. It should keep the same size, the same frame rate and the same length, and every frame should look exactly as the scene draws it. The logo movie can stay as it is.

The media tests must prove this frame for frame.

Today the media test treats both embedded movies the same way. The `embeddedMovies` data has a row for the logo (resource 103, 200×150) and a row for the intro (resource 104, 507×338, 10 to 15 seconds). Both rows run through FFmpeg's demuxer and decoder. The player side matches this: `MoviePlayer` only ever holds a `VideoDecoder`. So the intro, which the main menu plays on every start, always pulls FFmpeg in.

The fix is to write the intro as an SWF whose frames are PNG pictures, storing only the parts that change. The encoder writes this format when the scene asks for pictures, and the player reads it with Qt's PNG reader whenever the file's opening bytes show it holds pictures.

I am choosing this over re-encoding with a different FFmpeg codec. Any codec still needs the decoder loaded. Pictures also make the frames lossless, so the test can demand exact equality with `renderFrame` rather than some tolerance.

This file needs several changes:
- Drop the intro row from `embeddedMovies_data`, because FFmpeg is no longer the way to read that movie.
- Include the picture-movie header.
- Update the file comment to say that the logo goes through FFmpeg and the intro through the program's own reader.
- Add a new test that loads resource 104 and checks it is a picture movie:
  - `holdsPictures` returns true when given the first 64 bytes.
  - The SWF header is valid.
  - The header's declared file length matches the actual byte count.
  - The size is 507×338, the rate is 12.0 and the frame count is 156, which is 13 s.

The test should then check the file against the scene itself. The intro scene's frame count must equal the header's, and its frames per second must be 12. A reader opened on the bytes must give, for every index, an image equal to `renderFrame(intro, i)` converted to RGB32. I convert because the reader produces RGB32 and a format mismatch would fail `QCOMPARE` even when the pixels match. After the last frame, `nextFrame` must return false, so the movie cannot carry a stray extra frame.

Comparing every frame exactly is deliberate. It proves the storage of changes only reconstructs each frame completely, and that the committed resource is not stale relative to the scene. I leave `introStopsOnACleanTitleCard` and `logoLoopsWithoutAJump` alone.